Options changed in the viewer window, such as fit mode or zoom scope, don't survive a restart. The window also starts up ignoring the stored settings. The window should open with the saved options, and whatever the user changes while it runs should be what the next launch finds.

Today main builds the MainWindow and reads core.settings() only for the saved windowRect geometry. The window never gets the stored options, and nothing it changes is handed back before core.exitInstance() writes things out. The window probably keeps its own settings object, as the tests use through settings() and applySettings(). So the core's copy and the window's copy drift apart. I copy core.settings() into the window and call applySettings() right after construction, before the geometry and before any file is opened, so the first image shows under the right fit mode.

On the way out I copy window.settings() back into core.settings(). That happens on both exit paths: after app.exec() returns, and on the early return when opening a single file fails. A plain copy back seems simpler than live syncing during the run. I still need to check whether exitInstance saves windowRect itself, or whether the window's copy overwrites it.